The xboard process tests currently pin down how the engine reads a "Tolvaren.ini" that is present in the working directory: a file with a Hash option line and a comment line, expecting a clean handshake. The time-control tests likewise pin the exact UCI "go" lines. These expectations should no longer be part of the suite. The process test should cover only the handshake with no ini file, including its "file not found" error before "feature done=1", so the suite stays focused on that behaviour.

Right now `HandshakeWithAndWithoutIniFile` runs two scoped scenarios, each in a fresh `WorkingDirectory`. The first has no ini file and expects the feature lines, then "Error (file 'Tolvaren.ini' not found): protover", then "feature done=1". The second uses `WorkingDirectory::write` to drop a "Tolvaren.ini" containing "setoption name Hash value 8" plus a non-option line, and expects the same features with no error. That second half is the only reason `write` and the `<fstream>` include exist, and it is the part I want out of this suite.

I will collapse the test into a single `HandshakeWithoutIniFile` that keeps the first scenario exactly: same expected vector, same `quit`, same zero exit code within `Timeout`. Keeping the no-file case matters because it is the one that checks the error is reported during `protover` and that the handshake still finishes. Once the ini scenario is gone, `write` has no callers, so I remove it and the `<fstream>` include instead of leaving dead helpers. The class comment should then say that the fresh directory guarantees the engine finds no "Tolvaren.ini", since tests no longer place one there.

The same cleanup reaches the time-control unit tests. The `GoLines` test and its `goLine` helper, built on `formatGoLine` and `TextLine::collapseBlanks`, come out. The level parsing, period walking and score tests stay. I should still check whether anything else calls `formatGoLine`, and whether another test covers what these expectations pinned, such as fixed depth winning over move time.